The key binding header mixes the binding table (action names, key names, bindings) with the code that runs actions and keeps their shared state. I want the two separated, and the key tests kept building and passing against the split. The window struct's separate row count should also go.

Today this test fixture includes keys/keybindings.h. That one header declares the binding table, the handler rows, kb_execute, the number-prefix helpers, search_direction and visual_start. The fixture also sets ui.playlist.nrows from its n argument, and reset_window zeroes nrows along with w, h, crow and the offsets. Once the table moves to bindings/keybindings.h and execution moves to keys/kb_execute.h, the test needs both headers. It probably still looks up bindings and still dispatches keys through kb_execute. Including only one of them would leave symbols undeclared.

Dropping nrows from swindow means the fixture can no longer assign it. The window's visible rows probably come from h from now on. If any test set n different from h, its expectations need a look. I should also check whether the n parameter is still used anywhere, or whether it can go. The tests should pin down that key dispatch, the number prefix and visual mode behave the same after the split.